When another program changes the keyboard's configuration while this window is open, the window does not notice. It keeps showing the old lighting and keys. A later apply then works from a picture that no longer matches the device.

The window should notice such changes and read the keyboard's configuration again. If the user has unsaved edits, it should first ask whether to give them up. Answering No keeps the edits and does not ask again about that same change, but the change is read once the edits are applied or dropped. Edits must never be lost without asking.

Today `Start` starts the core and builds the lighting panel, and nothing listens for the keyboard's generation changing. The session already knows how to re-read the keyboard when it arrives, through `ReloadOnArrival` and its arrival question. Nothing covers the case where the keyboard stays present and another program rewrites it. So the panel and the editing store go stale without any sign.

A generation change alone does not say who changed the keyboard, because our own writes bump it too. I plan to connect to `GenerationWatch::changed` and let the worker report `ForeignChanges()`, a count of other programs' changes. I keep the last count the window has read in `viewedForeign_`, and an equal count means there is nothing to do. The signal can fire in bursts, so one check runs at a time. A signal that arrives during a check sets a recheck flag, and `FinishForeignCheck` starts one more check after the current one ends.

I could route this through the arrival path, `AwaitArrivalDecision`, but that parks the edits until a different question gets answered. Here the user is asked on the UI thread through the session's new `CheckOtherProgramChange`, and it asks only when there are unsaved edits. The actual read runs on the worker under a `device::KeyboardHold`. Inside that hold I take the count again and record that value, not the count the check started with. That way a change landing after the read is looked at again. For the same reason the apply brackets and their read-back also need a hold, so another program's write cannot slip in and show up as a verify difference.

There are several edge cases. If the keyboard is absent, I just mark the count as viewed, because its arrival reads everything anyway. If the user answers No, I store the count in `foreignDeclined_` and do not ask again about that same count while edits remain. After `deviceWorkDone`, if a declined change is still unread and the session has nothing unsaved, I run the check again, which covers "read once applied or dropped". If a question is already on screen, `CheckOtherProgramChange` returns false, so the change counts as declined for now. Edits can also come in while the read waits for the worker. In that case `ReloadAfterOtherProgram` returns false and reads nothing, and I call `OnForeignChanges` again with the same count, so the user gets asked instead of losing those edits. I skip all of this when the window is closing or there is no session.

Other parts have to change along with this. `EditSession::Reload` needs to report when edits appeared mid-read and were kept, and `ReloadOnArrival` should then fall back to the arrival decision. The instance-message handler switches to `PersistSimStateSoon`, and `CloseProgram` stops persisting the simulated state itself. I probably still need to check that the shutdown path writes that state.

Tests should cover these cases:
- A foreign change with no edits reloads the keyboard and refreshes the panel, and a change of our own does not.
- With edits pending, answering No keeps the edits, the same count is not asked about again, and the change is read after an apply.
- Several signals during a check lead to exactly one recheck.
- Edits made while the read is queued lead to a question, not a silent reload.